The libsecret and libcurl wrappers each load their library by hand and build the same two failure messages themselves: one for a library that cannot be loaded and one for a library that lacks a function. I want that wording to live in one place so both stay consistent.

Today SecretServiceLibrary::open calls library_.load() first. On failure it sets problem_ to "libsecret could not be loaded: " plus library_.error(). It then resolves each symbol. If any is missing, it sets "libsecret (fileName) lacks missing". Only after that does it set ready_. The curl open does the same with giveUp. I plan to add a method to LazyLibrary that takes the "what" name and the missing string and returns the matching log line, or an empty string when nothing is wrong. Each caller then shrinks to one call. open here becomes problem_ = that result and ready_ = problem_.empty(), so ready_ can no longer drift from problem_.

Dropping the explicit load() call assumes that resolve(), through function<>, probably loads the library on demand and copes with a load failure. I need to check that. A failed load would likely also leave missing set to the first name. The helper must therefore check error() before missing, so that "could not be loaded" wins over "lacks". Tests should cover three cases: a library that cannot be opened, a missing symbol, and the success case where the result is empty and ready_ is true.